The session tests build script lines such as "project PATH", "file PATH", "draw VIEW PICTURE", "save" and "open" by pasting raw paths into them. A path that holds spaces, or anything else the script reader splits on, breaks the line. Every path the tests write into a script should arrive intact, whatever the path looks like.

Today the built plug-in test joins the project path from (site / "site.nbprojx").string() and the picture path from Picture("top") straight onto "project " and "draw Top ". The script reader probably splits each line into words, so a temp root or build directory with a space in it turns one argument into several. Then the test fails for reasons unrelated to what it checks. The same pattern shows up in the file-page, CAD-import, document, notice and point-placement session tests, so all of them need the same fix at once.

I'll wrap every path argument in the shared Quoted helper that the session test support gives. Escaping spaces by hand at each call site would be easy to get wrong, and Quoted keeps the quoting rule in one place. Literal paths built from macros, such as the grid.poc path from EXAMPLES_DIR, can simply carry the quotes in the string. I still need to confirm that the reader strips the quotes and handles a path that itself contains a quote. A test run from a directory with a space would pin this down.